The test fixture that runs a real connection against the simulator can only start a station with no child modules, and it cannot tell how often a progress result appeared or disconnect cleanly and wait for offline. That leaves the new idle keep-alive and the failure reporting on real stations untested. Tests need module-bearing stations, result counts and a reliable disconnect.

Today ManagedStation builds its SimThread from options(delayMs). That turns on HTTP and sets the fault delay, so every simulated station is bare. hasResult only says whether a progress line exists. Only connecting has a wait helper. The connection thread now sends a keep-alive read while idle online and disconnects when the station stops answering. Checking that needs a station shaped like a real one, a count of results such as "Connection was succesful." across reconnects, and a disconnect the test can wait on. I will add an optional module list in the simulator's own format, like "TIM,6,UNK". It defaults to empty so existing callers are unchanged. I will feed it to SimCatalog::parseModuleList so the fixture and the simulator share one parser instead of building module entries by hand.

The parser's last argument will be nullptr, which probably means a malformed list is not reported. A test with a typo could quietly run with fewer modules, so tests should confirm the connect succeeded rather than trust the list. resultCount casts the count to int for easy comparison. disconnectStation mirrors connectStation: it calls disconnectSlot and waits up to 10000 ms for RYXConnection::Offline. Tests should check that an idle, answering station stays online while requests() grows. They should also check that a second connect after disconnecting records the success line twice.